Loading one picture from a picture pack reads the entire pack into memory, up to 256 MiB, just to copy out a few kilobytes. Getting a single picture should only read the header and that picture's bytes. Missing, unreadable and malformed packs should still be reported the same way as today.

Right now LoadPackedPicture calls platform::readFile(packPath, kMaxPackBytes) and then takes a substr for the picture. The header check and the bounds check both work on pack->size(). The platform layer can give the whole file, a size-capped whole file, a view of the file through viewFile, or 64 KiB pieces. None of these lets a caller read an arbitrary span at an offset. I'm adding a platform function that opens the file, refuses folders via fstat, and fills the buffer with pread in a loop. The loop retries on EINTR, stops at end of file, and returns fewer bytes when the file is shorter. Opening with O_RDONLY and using pread means no seeking and no file-position state. Streaming the file in pieces would still read every byte up to the picture, so it doesn't solve the problem.

In the loader, fileSize provides both the size cap and the bounds. The header is read with the new range function. A second range read fetches the picture, and it must return exactly length bytes, otherwise the result is EIO because the pack changed or failed while it was read. A folder passed as the pack path now fails the header read while exists() is still true, so it gives EIO. Tests should check partial reads at the end of a file, offsets at or past the end, zero length, a missing file, a directory, and the folder-as-pack case in the loader.